The sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Trailing comments on member declarations are padded out to different columns. Long constructor initialiser lists and long concatenations are wrapped in different ways. This noise clutters reviews and diffs. The code should be reformatted to a single consistent style with no change in behaviour.

Today the window header aligns the trailing comments on its accessors, such as database() marked ADOConnection1 and list() marked ADOTable_Dat. It also aligns the comments on the button handlers, such as registerClicked() and dispatchClicked(). These comments are pushed out to a wide fixed column. The inline setConstructionClassReset puts its opening brace on its own line. Related sources mix styles in the same way: definitions like LedgerDataset::open and the Database methods use a brace on a new line, and one-line initialiser lists are squeezed onto the signature. The cause is hand formatting with no shared rule. The fix is to apply one formatter pass across the project rather than nudging individual spots.

Under the target style, function braces go on the same line. Trailing comments are aligned only as far as the longest declaration in their block needs. Constructor initialisers break onto their own lines, each led by its colon or comma. Long string concatenations break after the + instead of before it. Only whitespace and line breaks may move. No token, identifier or comment text changes, so the build and behaviour stay the same. The other sources need the same pass so the style matches everywhere. No behavioural test applies. The check is that the project still compiles unchanged and that re-running the formatter produces no further edits.